Extra render options (a page list, fit sizes, alpha, conflict handling, a name template, lossless WebP) only reach the library through a per-thread side call made before the 13-argument entry. Cancelling also reaches every running call at once. The request format and its encoding live in the renderer's private protocol header, so the application cannot build a request itself.

What is wanted is a call-per-handle library entry that takes one encoded request, which the application builds with the same encoding the companion reads. A handle's cancel should reach only its own call. A companion from an older build must not be taken over by a newer caller.

Today this protocol header owns everything about a request. It defines the Request struct, encodeRequest and decodeRequest (length-prefixed fields, the first being kProtocolVersion, currently 4), and the Conflict enum. It also holds the companion's resting greeting, written out by hand as "pxrender ready 4\n", and the framing helpers takeRequest and Framing. The helper parseDigits and the FieldReader sit in an anonymous namespace of the matching source file.

The need comes from the application side. For the engine to hand the library a whole encoded request, it has to build that request with exactly the code the companion decodes. Including the render-private protocol header from the engine would pull the channel, greeting and report details along with it. So I am moving Request, its encoding, kProtocolVersion and Conflict into a shared conversion header, and this header includes it. The digit parsing goes to a shared decimal header for the same reason, and the engine's page-count parsing can then use the same strict rules. takeRequest and the framing stay here because only the companion channel frames requests.

The version goes to 5, since requests now arrive by a different path and a resting companion built earlier must not accept them. I change the greeting to "pxrender ready 5\n". The number now lives in another header, so I add a static_assert that kProtocolVersion is 5 to keep the greeting text from silently drifting. Other parts still need work. The library drops PxRasterizeExtras and its thread-local extras and gains the handle entries. The engine's cancel registry tracks running calls instead of one loaded library. Anything else that included this header for Request or Conflict probably still compiles through the include, but that needs a check.

Tests should pin down several things: that encodeRequest and decodeRequest round-trip every field from the new location; that a request stamped with version 4 is refused; that takeRequest still reports Incomplete, Complete and Garbled as before; and that the greeting matches the protocol version. Decoding should also keep rejecting leading zeros and "-0", so that the move to the shared parser does not loosen the format.